In the codec dialog, a radio button choice the user has not saved is lost when they switch to another program and come back. The usual case is opening the help page in the browser and returning. The dialog should reload the stored codec only when it is shown, or when the focus comes back from another window of this program. Returning from another program should keep the unsaved selection.

Right now TFSetCodec::changeEvent calls Cargar on every ActivationChange where isActiveWindow() holds. That means any reactivation reloads the stored codec and overwrites the radio buttons, including the return from the browser after the help page. TFMain has already solved this same problem inline. It records, on deactivation, whether QApplication::activeWindow() ends up non-null once the event loop settles, and it treats the first activation specially. Copying that logic a second time would mean two sets of fragile flags. Instead I'll move it into a small WindowActivation helper owned by each window. Its classify() returns First, FromOwnWindow, or (presumably) a from-elsewhere kind. It also has a restart() so that each non-spontaneous show of the dialog starts fresh. TFMain then drops activatedOnce_ and focusWentToOwnWindow_ and acts on First or FromOwnWindow. The dialog acts only on FromOwnWindow, since FormShow already loads the codec on show. The old comment about modal dialogs lacking their own activation is no longer accurate, so it goes, and a comment at changeEvent takes its place.

The test should cover three things. Showing the dialog loads GSM. Changing the radio button, activating nullptr, and then reactivating the dialog keeps the user's pick. Showing and hiding a child QDialog and then returning to the dialog reloads GSM.